The shared state header carries a second set of names that are references to the same globals, such as CruiseIas for CruiseTas and clb_mach_min for climb_mach_min. Pages and tests mix the two sets, so one value appears under two spellings. Everything should use the one canonical name for each value. The old spellings should survive only as a note in the header comments, so the values stay easy to grep.

Right now the header defines inline references to the canonical globals. CruiseIas is bound to CruiseTas, the des_/clb_/crz_ mach and IAS bounds point at the descent_/climb_/cruise_ variables, pause_at_dist_nm points at pause_dist_from_dest, and the nav_db texts point at nav_data_cycle and nav_data_active. It works, but a reader cannot tell that two names are the same storage. I could keep the references and only mark them deprecated. I'd rather delete them and record each old name in the comment on its canonical declaration. That keeps the mapping findable by grep and leaves a single name in the code.

Every user of an old name then stops compiling. In the econ page code, CRUISE_TARGET and the cruise TGT SPD display switch to CruiseTas, and so does the SPEED_SLOTS table. In this econ test, the ERASE case and the follow-up entry of 320 in L2 must assert on CruiseTas. That should still show the executed value 420 coming back after ERASE, and 310 after entering 320 in L2 and clearing L6. The C17 perf-limits test moves to climb_mach_min/max and descent_ias_min/descent_mach_min. I still need to search the rest of the project for the remaining old spellings.